Every parallel sales pass builds, for each device, a fresh database connection and SAT module, and then throws them away when the pass ends. Each worker should instead keep its device's modules ready for that device's next pass. The modules should be freed once the device leaves the list, once the pass runs sequentially, or once the monitor shuts down.

Right now each worker in TPoolDeAparelhos constructs a Tdm, calls DataModuleCreate and makes a TdmSAT, and all of it is destroyed when trabalha returns. That means every pass pays for a new connection and a new driver, and possibly a new host process when devices are isolated. I'm moving these modules into a per-serial-number store. A worker takes its modules from the store with toma, works under its TTurno, and hands them back with devolve even when atende throws an EVorantis. A connection lost along the way is probably reopened on its next statement. doProcessa calls mantemSo with the current device list, so devices that have dropped off lose their modules.

Other places also have to release the modules. processaEmSequencia in TPasseDeVendas drives devices with the shared modules, so any kept worker modules are useless there and should be freed by calling liberaTodos first. liberaModulos at shutdown needs liberaTodos too, and so does the ComAparelhos test fixture destructor, so that tests don't leak modules into each other. A test should pin down three things: modules are reused across passes for the same device, they are dropped when the device is removed, and they are released after a sequential pass.